When the intersections file or the roads file of a network set is missing, the set is read as having no network. This happens even when a later file still holds roads or evacuees that need the missing file. Such a set should be refused and reported, not quietly treated as empty, so that a broken set does not pass for a valid empty network.

Today ReadNetwork returns an empty part as soon as either FileName(11) or FileName(12) is not a regular file. It first refuses anything at those paths that is present but is not a regular file. Because of that early return, a roads file or evacuee file with data rows is silently dropped when the intersections or roads file is gone. ReadNetworkFiles in the store-side open path has the same gap. I want both paths to call one shared check, store::CheckNothingNeeds, with the missing code. It looks only at the later files that depend on that code. A later file that is absent is fine. A later file that holds rows throws, naming that file and its first data row. Anything at its path that is not a regular file is refused the way the readers refuse it. A later file that is empty, or only a header, still means no network.

I loop over 11 and then 12, so the first missing file decides which check runs. Tests should cover a missing intersections file with roads that have rows, and a missing roads file with evacuees that have rows. Both should be refused. A missing file whose later files have no rows should still read as an empty network. The comments on OpenNetwork and kLoadBadFile need to mention this case.